The logic that finishes the current one-second bucket and folds it into peakBitsPerSecond is copied in three places in CStreamStats: when a new second starts, on a time-base reset, and at stream end. The copies could drift apart, so peak bitrate might be computed inconsistently. I want one shared piece of logic for this, with unchanged results.

Today AddToSecond, OnTimeBase and OnEnd each do the same two steps. If e.secondOpen is set, they raise e.summary.peakBitsPerSecond to the larger of its current value and e.secondBytes * 8. In OnTimeBase and OnEnd they then clear secondOpen. In AddToSecond the flag is set back to true right after, along with a new second index and secondBytes reset to zero. Having this in three places invites drift, for example if one site later changes the units or forgets to clear the flag.

I'll add a static helper next to CloseGop, since it works only on the Entry. It does the max-fold under the secondOpen check and then always clears secondOpen. The header declaration goes beside CloseGop's. It is safe to call unconditionally. In AddToSecond, clearing secondOpen before setting it to true changes nothing. In OnTimeBase the loop still resets secondsStarted afterward. In OnEnd it still runs after CloseGop, so the order is kept. Calling it twice is harmless because the second call sees secondOpen false and does nothing. Tests should check that the peak comes out the same across a second rollover, a time-base reset that happens mid-second, and stream end with a partial second open. They should also check that an entry that never received bytes keeps its peak unchanged.